The LonWorks library's interface start-up takes a whole site record and includes the automation layer's site header just to read six fields: two domain IDs, nodes and subnets. That ties the low-level library to the site type. It blocks moving the site record out of the automation area, and it makes tests build a site just to start an interface. Start-up should instead take only the per-domain settings it applies. Site code and tests pass those values themselves, and the library no longer depends on the site record.

Today StartNetworkInterface takes a const TSite and reads Dom0ID/Dom0Node/Dom0Subnet and the Dom1 counterparts. It hands them to ApplyDomain as a separate id, node and subnet. The library header forward-declares TSite, and the source includes automation/TypeSite.h. So the lonworks code cannot be built or tested without the site type. Apart from the fields it needs, it has no use for the site.

I'll add a small value struct, TniDomainSetting, to the library header. It holds Id, Node and Subnet, with node and subnet defaulting to 0. StartNetworkInterface then takes one per domain, and ApplyDomain takes the struct in place of three loose parameters. I prefer this to a six-argument signature because the two domains stay paired and can't be swapped field by field. A default-constructed setting also works as "leave this domain alone". With an empty Id the interface keeps its own domain ID, presumably via ParseDomainId. A node of 0 fails the 1..127 check, so the address is not applied. The range check itself, node from 1 to 127 and subnet at least 1, stays as it is. Only where the values come from changes.

Callers need updating. StartSiteInterface builds the two settings from the site fields with brace initialisers, and that file takes over the TypeSite include, now at site/TypeSite.h as part of the wider move. The exchange test builds a domain0 setting and passes {} for domain1. The file-read test passes {} for both. Tests should still pin down that an in-range node and subnet are applied, that out-of-range values are skipped, and that empty settings trigger no domain update.